The stroke-space unit box is computed in three separate places: in the shared resource-list helper and inline in both graphic and stroke-style distortion. The straight-line preview graphic is also rebuilt by hand in arrowheads, brushes and custom brushes. This should be one definition each, so the copies cannot drift apart.

Today `TDResourceList::unitBoxTransform` builds its transform in three steps: translate by minus the bounds origin, scale by the reciprocal width and height, then shift down by 0.5. `TDGraphic::distort` and `TDStrokeStyle::distort` do the same job inline in two steps. They translate by `-(minY + height/2)` first and then scale. The algebra is identical, mapping x to 0..1 and y to -0.5..0.5, but only because of the order of operations. A future edit to one copy would silently break the others. The mapping is really a property of paths, not of resource lists, so I am putting it beside `TDBezierPath` and having all four callers use it. The distort callers already return early on an empty box, and the list readers use the transform only in the branch after the bounds check. That keeps division by zero out of the shared code, though a degenerate but non-empty bounds still needs a look.

The line-graphic boilerplate also repeats: a `PathBase`, `moveTo`, `lineTo`, then a `TDBezierGraphic` wrapped around a `TDBezierPath`. This fits the resource-list helper, which already produces preview images. `TDResourceList.h` then forward-declares `TDBezierGraphic`, includes `<memory>`, and no longer needs the AffineTransform header. Anything that relied on getting that header through it still needs a look. A test should check that bounds corners land at (0, -0.5) and (1, 0.5), and that the arrowhead and brush previews render unchanged.